A shader program object can currently upload only one vector per float uniform, so a uniform array such as a list of light positions can't be filled in one call. Callers also have no way to ask a linked program which uniforms it actually uses, or their types and array lengths. Generic material and parameter code therefore has to hard-code each shader's interface. I want array uploads of 1- to 4-component float vectors, and a way to list a program's active uniforms with a usable name, a rough kind, a per-element component count and an array length.

Today `Program::SetFloats` returns early for a negative location. Otherwise it switches on `components` and calls `glUniform1fv` through `glUniform4fv`, always with a count of 1, and anything other than 1 to 3 falls to the 4-component call. Nothing in this class reports what the linked program exposes. The only lookup is `UniformLocation` by name, which returns -1 for a missing uniform.

For arrays, I'll move the switch into a new `SetVectors` that takes a `count` and passes it straight to the `glUniform*fv` calls. `SetFloats` then forwards with a count of 1, so existing callers keep their behaviour, including the fallback to 4 components. I could have added a defaulted count parameter to `SetFloats` instead. A separate name reads more clearly next to `SetMatrices`, which already takes a count. The new function also returns early when `count <= 0`, so an empty array issues no GL call.

For introspection, I'll query `GL_ACTIVE_UNIFORMS` and `GL_ACTIVE_UNIFORM_MAX_LENGTH` and size a buffer to at least one byte so it is never empty. Then I call `glGetActiveUniform` for each index, taking the name from the returned length rather than relying on termination. Drivers typically report arrays with a trailing "[0]". I strip that suffix so the name is probably what a caller would hand to `UniformLocation`. The array length comes from `size`. Types map to a small `UniformKind` enum so the header needs no GL types: float scalars and vec2 to vec4 get 1 to 4 components, `GL_INT` and `GL_BOOL` become Int, `GL_FLOAT_MAT4` becomes Matrix with 16 components, and `GL_SAMPLER_2D` becomes Sampler. Any other type keeps the default kind Other with 1 component. The header also needs `<vector>`.

Tests should cover several cases:
- A uniform array reports its bare name and its declared length.
- A vec3 reports 3 components and a mat4 reports 16.
- A sampler2D is classified as Sampler.
- `SetVectors` with a count of zero leaves the uniform untouched.
- `SetFloats` still uploads exactly one vector.